The test harnesses for vsftpd and nginx each keep their own private copy of the same two networking helpers: one picks a free port on 127.0.0.1 and one checks whether a port accepts connections. The copies have already drifted apart. These helpers, and other duplicated test utilities, should live in one shared place so that every server fixture uses a single definition.

Right now the vsftpd test fixture defines FreePort and Accepts in its anonymous namespace. FreePort binds a socket to loopback on port 0, reads back the assigned port with getsockname, closes the socket, and throws "no free port" on failure. Accepts tries a connect to 127.0.0.1 on the given port. The nginx fixture has near-identical copies; only the error handling in FreePort is laid out differently, and its Accepts drops the const on its result. Both servers have to be given a concrete port and cannot take 0, so each fixture's Start retries on a clash. I'm moving the nginx-style version into test_support.cpp and declaring FreePort and Accepts in test_support.h inside kestrun::test. That file now needs the arpa/inet, netinet/in and sys/socket headers.

In this file I only delete the local copies. Unqualified calls in Start should then resolve to the shared ones, as long as this file includes test_support.h and sits in kestrun::test, which I still need to confirm. Behaviour stays the same, so the existing vsftpd and nginx tests are the check. In the same pass I'm moving the Snapshot/Files helper out of the round-trip test into the shared helpers.